A ToUnicode CMap that names a parent through `usecmap` (for example `/Adobe-Japan1-UCS2`) gets only its own entries today, because the parent is never loaded. The parent's mappings should be merged from the binary CMap data, with the stream's own entries winning over the parent's. Unknown parent names should still fall back to the stream's own entries. Without this, text in fonts that rely on the parent mapping extracts incorrectly.

In this file, `load_usecmap_bcmap` is a stub that always returns nullopt. Its header comment says the build ships no binary CMaps, so every `usecmap` parent is reported as not loadable. `merge_usecmap` layers the child's `char_map` over the parent's, appends the child's ranges, re-sorts them by start, and takes the larger `code_byte_length`. Since the loader never succeeds, the merge never actually runs. The parser header is now including `tounicode/bcmap.h`, so parent lookup and merging belong with the binary CMap code. I'll drop both functions and their declarations here instead of leaving a second, dead copy. I still need to check that `parse_tounicode_cmap` now calls the bcmap-side loader and merger, and that nothing else references the old names.

The test should pin down several things. A stream that contains only `usecmap` still gives none. With `/Adobe-Japan1-UCS2` plus an own bfchar `<01> <0041>`, code 1 looks up "A", the size is above 1000, and `code_byte_length` is 2. An unknown parent such as `/No-Such-UCS2` leaves exactly one entry.